When start-up opens a parameters database, it changes it right away, before anything has checked that the database belongs to this program. The TdmParam constructor marks active sessions in S_SESSION as interrupted. OpenParamsDatabase then runs the schema update script. If the configured path points at a foreign database, one with no S_CONFIG project record or with a project id other than 1, these writes can damage it, or fail before start-up can report the problem and offer a restore. A foreign database should be opened but left unchanged, and the existing project check should report it.

Today TdmParam's constructor always calls CloseOldSessions. That method updates S_SESSION, setting STATE=2 and DAT_E to now wherever STATE=1. OpenParamsDatabase then always calls RunUpdate with the update script. The project check exists as the member TdmParam::CheckProject. It queries PROJ_ID from S_CONFIG ordered by ID and reports a database as invalid in four cases: the query throws, there are no rows, the first value is null or not an int, or the id is not 1. The problem is one of ordering. Callers run this check only after the constructor and the update script have already written to the database. So a foreign database is either modified or makes those statements throw (for example, S_SESSION is missing), and start-up never reaches the step where it offers a restore.

CloseOldSessions runs inside the constructor, so it needs the check before the object is fully usable. I'm moving the body of the check into a free function, qorv::CheckProject, that takes an ISqlExec&. The member becomes a one-line forward to it, so existing callers keep the same results and reason texts. CloseOldSessions returns early when the check is invalid. OpenParamsDatabase calls RunUpdate only when dm->CheckProject() is valid; otherwise the sections-run list stays empty and is still handed back through sectionsRun. The other option was to catch failures from those writes, but that would still write into a foreign database that happens to have a matching table. Checking first is the cleaner rule.

On edge cases: a freshly created database probably has no S_CONFIG until the update script creates it. With this gate, the update script would then never run on a new database, and that needs a look. I should confirm how CreateDatabaseIfMissing and the first section of the update script set up S_CONFIG with PROJ_ID 1. If the table doesn't exist yet, new installs would be stuck as "foreign". The query also runs twice more per open, once in the constructor and once before the update script, which is cheap. The header comments on the constructor and on OpenParamsDatabase need updating to say that only the program's own database is changed. The free function also needs a declaration in the header. Separately, the Firebird admin code has a fix for the number items in the create-database parameter buffer, which now carry a length byte.

Tests should cover the following. Over a connection whose S_CONFIG holds PROJ_ID 2, or has no rows, constructing TdmParam leaves a STATE=1 session untouched, and OpenParamsDatabase reports no sections run. With PROJ_ID 1, sessions are closed and the update script runs. The member and the free function return the same reasons for the missing, empty, null and wrong-id cases.